Short Russian texts full of measurement units get misidentified as another language. A product list such as a lens catalogue ("Canon EF 28 мм f/1.8", one item per line) or a spec sheet with "512 МБ", "2,4 ГГц", "100 руб" has many abbreviated unit words that prose-trained spelling statistics treat as rare. The detector then decides the text is some other language's script and picks the wrong code page or rejects Cyrillic. Such listings should be recognised as Russian and decoded correctly. Ordinary prose should keep its current result.

Right now, inside guessPage, the lambda that prices a page reading as "some other language" adds its terms and returns them in an OtherLanguage. It adds traits.spelling, the mixed-script cost, the glued box-drawing cost and the capital-after-small cost. It subtracts a per-letter allowance and a slack, and the slack is halved among Latin text. A positive result means the reading looks more like another language than Russian. Nothing in that sum knows anything about numbers or units. Abbreviations like мм, ГБ or кГц come straight from the spelling model, which was trained on prose and prices them as unusual. In a catalogue they appear on nearly every line, so the spelling term piles up and the text is pushed toward "other language".

The fix I want is a discount per recognised unit. I'll count the words, under the page's reading, that come right after a digit and a space and that match a fixed list of common Russian unit abbreviations. I'll subtract a constant, knownUnitDiscount, for each one. Requiring digit, space, word is what keeps this from firing on ordinary words. "мин" or "стр" in running text will not count unless a number stands before it. A longer word such as "минута" is not cut to a prefix: after reading up to four symbol characters I skip the match if another symbol follows. The list mixes lower-case units with capitalised ones (КБ, МБ, Гц, МГц, Вт). Matching is exact, so "мб" would not count. That seems acceptable for now.

I'll compute the cost into a local first and apply the discount only when it is positive. That saves a scan over the text for the common case where the reading already passes as Russian. It also keeps the discount from pushing an already-Russian reading further negative, where it could change how readings compare. The other way to solve this would be to adjust the spelling model or the trait gathering. That is deeper and would affect every text, whereas this discount is narrow and sits where the verdict is made.

For the scan, pageReadings()[page] gives the meanings and the character chart. I check meanings[text[i-1]].space, meanings[text[i-2]].digit and meanings[text[i]].symbol. The loop starts at 2 so the lookbehind stays in range. I copy at most longestUnit (4) characters into a fixed buffer and guard every read with i < size. Units that end exactly at the end of the text still count. After a match the index has moved past the word, and the for-loop's increment steps once more over the character that ended it. That character was not a symbol, so nothing relevant is lost. UTF-8 readings are probably still byte-indexed here, so a multibyte letter may not map through the chart the way a single-byte page does. Multi-byte Cyrillic likely won't match the list, which only costs a missed discount. I should confirm how meanings and characters treat UTF-8 bytes.

The discount of 32 sits against otherLanguageLetterCost of 28 and slack of 64. One unit should offset roughly one rare word without letting a couple of units rescue real Bulgarian or Chinese text. The std::find call needs <algorithm> and std::begin needs <iterator>, so I should check those headers are already included.

Tests should cover a multi-line lens catalogue in windows-1251 and KOI8-R that is now detected as Russian in the right page. They should show that a word like "минута" after a number earns no discount. They should also confirm that Ukrainian or CJK samples, and plain Russian prose, keep their current verdicts.